The composed draft messages fall short in several ways. The text body is not always in the charset its header names, because GMime picks its own charset while the header still says UTF-8. Non-ASCII attachment names are encoded in ways some mail programs misread. Messages have no From header, and they use bare LF line ends where importers expect CRLF. Many common file types are labelled as unknown. A folder or unreadable file gives a vague error with no cause, and callers have no errno to act on. Drafts should open correctly in common mail programs, with a sender when one is configured.

Today `compose_message` builds the body through `text_part`, which calls `g_mime_text_part_set_text` and then stamps the charset as utf-8. GMime converts the text to whatever charset it thinks fits best. For non-ASCII text that can be something other than UTF-8, and the forced charset parameter then names the wrong charset. I want the UTF-8 bytes to go into the part unchanged. So I build the content myself from a memory stream and a data wrapper, set the charset to utf-8, and pick the transfer encoding with `g_mime_part_get_best_content_encoding` under the 7-bit constraint, so 8-bit text is still encoded for transport. Setting the charset and simply hoping GMime would keep the bytes is what broke before, so that route is out.

Attachment names have a similar problem. `g_mime_part_set_filename` lets GMime choose how to encode non-ASCII, and the charset it picks is the smallest one that fits, not UTF-8. I want RFC 2231 on the disposition's filename for current readers and RFC 2047 on the content type's name for older ones, both declared as UTF-8. A small helper walks the parameter list, matches the name case-insensitively and sets the method and charset. `file_part` calls a wrapper instead of setting the filename directly.

`read_file` uses an ifstream with istreambuf iterators. It reports failure without any reason, and on a folder it probably either reads nothing or fails in a way that is hard to tell apart. I would rather use `fopen`/`fread` with a 64 KiB buffer. That way I keep the errno from the open, check `ferror` after the loop, and fall back to EIO if errno is zero. A folder opens but fails to read, and the `ferror` check catches that. The error message then carries the `strerror` text, and `MailError` gets an error number so callers can act on the cause. This changes the constructor of `MailError`, so every throw site needs an errno. The compose failure here gets EIO, and other throw sites and catch sites elsewhere in the project still need a look.

For the sender, `MailContent` gains a `sender` string, and the settings layer probably fills it from configuration or the environment. I only add a From header for mailboxes that have an address with an `@`. Free text that parses as a group, or as a bare name, is dropped rather than producing a broken From. An empty or unparsable sender means no header at all. The message is written through format options with the DOS newline format, because importers that take the .eml as it is expect CRLF. The header comment for `compose_message` should say so.

The MIME table grows from 16 entries to 39: HEIC, AVIF, SVG, MOV, MKV, WebM, more audio types, text, PDF, ZIP and the like. That way `mime_type_of` and `is_picture` label common files properly. I have to keep the array size in step with the entries, and SVG now counts as a picture for embedding.

Tests should pin down each of these behaviours. A body with characters outside Latin-1 should come out as UTF-8 in a 7-bit-safe encoding, with the charset saying utf-8. A file named with umlauts and curly quotes should get UTF-8 on both the filename and the name parameter. A folder passed as an attachment should throw with the EISDIR errno, and a missing file with ENOENT. Given "Name <a@b>", the message should have that From, and text without any address should have none. Every line end in the output should be CRLF. A few new extensions, in upper case too, should map to their types.